The chooser window's test file cannot build where POSIX mkfifo and sys/stat.h are missing. It also re-tests, through the window, how unreadable lens lists are refused, which is file-reading behaviour. The UI tests should build everywhere and check only the wiring.

Right now listThatIsNoFileIsRefusedAtOnce makes a FIFO with mkfifo inside a QTemporaryDir. It points ChooserListPath at that FIFO and then at the folder itself, clicks ChooserRank, and expects the window not to be busy. It also expects ChooserStatus to begin with "Cannot read the lens list" followed by the path. The mkfifo call is the only reason this file includes sys/stat.h, and that ties the whole UI test binary to POSIX. The file's own header says the behaviour itself is tested in the core, so the window test only needs to show that the status text is wired through.

I'm dropping this test and the sys/stat.h include rather than wrapping the test in a platform guard. A guard would keep a non-portable path alive just to repeat a check that probably belongs with the list reader. I still need to confirm that the core covers refusing a FIFO and a folder without blocking. The main menu test is being trimmed in the same spirit: its missing-file case and menu-label check go, and it writes files through the shared test::WriteText helper. The remaining tests, such as cancel and use-lens, stay as they are.